Adding a large drawing to the document list is slow because rendering its thumbnail costs far more than it should. The window's renderer has not drawn that drawing yet, so the thumbnail render first does all the per-drawing preparation meant for full-size window paints, and that outweighs the drawing itself when the target is only a few thousand pixels. The thumbnail should appear much sooner, with pixels identical to drawing element by element for any part of the drawing in view. Full-size paints should stay correct and, where possible, get cheaper per element.

Today `renderFast` calls `cache_->build(store)` whenever the cache does not match the store. That builds a box for every element so that later paints can cull. For a window paint the cost pays off across many paints. A thumbnail, though, is usually the first render of a freshly opened drawing, and there the build dominates. Nearly every figure lands on a dot in such a small raster, so just drawing every element is cheaper than working out which ones to skip.

My plan is to skip the build when the cache is stale and the raster is small (`width * height` no more than a threshold constant), provided `surface.beginDirectPixels()` succeeds. In that case I draw everything with `drawInArrayOrder` and end the direct pixel mode. I want the build deferred, not dropped: the first larger paint still builds the boxes, and a surface without direct pixels still takes the old route. I considered culling without boxes by computing each element's extent on the fly, but that is roughly the same work as drawing into so few pixels.

Drawing everything means far-away figures now reach `DirectSink`. Today a line, ellipse or arc that fails `fits` falls straight through to `applyPen` and a QPainter call, even when it lies nowhere near the raster. I want a companion check, `missesRaster`, that returns early when the figure's box, widened by `PixelStamps::kMargin`, lies wholly left of, above, right of or below the writable pixels. Such a figure cannot change any pixel, so skipping it is exact. For ellipses and arcs I use the maximum of each coordinate pair, matching how `l` and `t` are taken as the minimum. For the same per-element reason, `mapSegment` should convert directly with `static_cast<int>` when both ends are within the limit. `withinLimit` already fails for NaN, because `abs(NaN) <= limit` is false, so in that range `truncToPixel` is just the plain conversion. The line stamp lookup should move inline into the header so it costs less per call. Its bounds check can compare `dx` and `dy` against the span directly instead of taking `std::abs`.

While I am on per-element cost, `drawRows` maps every box's `ymin` and `ymax` to device rows before comparing them with the band. I would rather convert the band once into drawing units: take the rows widened by `kCullMargin` plus one extra row, and compare the boxes against those two bounds. The extra row absorbs rounding, and over-inclusion is harmless because an element drawn on both bands is clipped to each. The bounds have to be floats that never narrow the range, so I round the lower bound down and the upper bound up with `nextafter`. Past the float range, the conversion lands on the infinity on that side. A NaN bound becomes the widest value, so a degenerate view leaves nothing out. The comparison is written as a negated conjunction.

Pixel-identity is the real risk. The test should render with a fresh `Renderer` on `Path::Fast` at a thumbnail size, say 122 by 97, and compare it against `Path::ElementByElement` across many views of a dense drawing and a random one, in every surface format. It should demand zero differing pixels, and check that enough of those views actually show something, so the test cannot pass on empty images.

Finally, the benchmark should time the thumbnail with a fresh renderer each run, since that is the real add-to-list case. It should then time it again with a renderer that has already painted the drawing at window size, and take medians so one run cannot skew the numbers.